The headless platform can only beep and start background threads. The core now needs to talk to windows and views: run work on the UI thread, find windows 0–12 and the views of graphic windows 0–7, read and set frames, titles, title-bar visibility and backgrounds, and ask views to redraw. For the tests and --batch to run this code without a display, the headless layer has to answer all of these calls with plain state that tests can inspect. Tests also need a way to simulate a view that was never connected.

Right now HeadlessPlatform overrides only beep and runAsync and keeps an atomic beep count. The Platform interface is gaining pure virtuals for the UI thread and for windows and views. Once they exist the headless class will not even instantiate, so it has to implement every one of them. Code like t_ColorBorder already calls runOnUi and setBackground, and tests need to check what it did afterwards. So each window becomes a plain record holding a frame (default 400 by 300), a title, visibility, title-bar state and a background colour. Each view holds its frame, a back pointer to its window and an atomic redraw counter. t_PlatformRef is just a pointer to one of these records.

There is no real UI thread here, so I make "being on the UI thread" mean holding a single recursive_mutex. runOnUi takes the lock and runs the work. Because the mutex is recursive, nested runOnUi calls and the setters that lock it themselves do not deadlock. runOnUiLater simply runs the work synchronously through runOnUi. That bends the interface, which also promises to return at once, but doing it inline keeps tests deterministic instead of needing a queue and a pump. setNeedsDisplay only bumps the atomic counter, so it needs no lock. screenOf returns a fixed 1920×1080 screen.

Edge cases. windowOf must return null outside 0–12, and viewOf outside 0–7. Tests can mark a view as disconnected, the way an unconnected outlet would be. A disconnected view also hides its graphic window from windowOf, while windows 8–12 are unaffected. Every setter ignores a null ref. The constructor links view i to window i. Tests should pin down the null cases, the view-to-window link, that a frame set is the frame read back, and that a redraw request increments the counter.